The account store keeps passwords, but it is not always created with the same access. When the command server's user store code creates it under the machine root, only administrators and the system can open it. When it is created through the general account-store open call with `create` set, it gets whatever access it inherits from the service key. An ordinary local user may then be able to read or change it. Every way of creating the store should give the same result: afterwards, only administrators and the system can open it, for reading or for writing.

Today, `account_store_open` with `create` set calls `RegCreateKeyExA` on the users subkey with null security attributes, so the new key takes the service key's inherited access. The non-create branch tries `KEY_ALL_ACCESS` and falls back to `KEY_READ` on `ERROR_ACCESS_DENIED`. Whoever can read the service key can probably read the store too. Meanwhile, `user_store_open` already contains the right logic inline. It builds the Administrators and LocalSystem SIDs with `AllocateAndInitializeSid`, sizes an ACL for two allowed ACEs, and adds `KEY_ALL_ACCESS` for each. It then puts the ACL into a security descriptor and passes that to `RegCreateKeyExA`. So the two creation paths differ only because that logic was never shared.

Rather than copy that block into `account_store_open`, I'll move it into one function, `account_store_create(parent, path, users)`, and declare it in the account store header. `user_store_open` then keeps its open attempt and returns through the new function on `ERROR_FILE_NOT_FOUND`. `account_store_open` calls it with the service key as parent and `ZEB_USERS_SUBKEY` as path. Taking a parent and a path covers both callers, since one has an open service key and the other has a machine root plus the joined path. I'll pass `REG_OPTION_NON_VOLATILE` explicitly and keep the `const_cast` on `ZEB_USERS_CLASS`, because the class argument is non-const. I'll add the platform security includes the moved code now needs in this file.

Cleanup has to stay right on every path. If the first SID allocation fails, `admins` is still null and nothing is freed. If the second fails, only `admins` is freed. After that, both SIDs are freed whether the ACL steps or the registry call succeed or not. The error code comes from `GetLastError` cast to `LONG`, so callers keep treating it as a registry status. The ACL buffer lives in a `std::vector` that outlives the `RegCreateKeyExA` call. When the key already exists, `RegCreateKeyExA` opens it, and I expect the supplied descriptor then goes unused. I'll note that in the header comment ("or opens it when it exists"). A store created earlier with inherited access probably keeps that access, and that deserves a separate look.

For an ordinary user, the open path's fallback should now end in failure too, since neither `KEY_ALL_ACCESS` nor `KEY_READ` is granted. `account_store_open` should then return `ERROR_ACCESS_DENIED` and leave the output handle untouched.

The test should use the security test network. It adds a local user, creates only the service key as the default caller, and creates the store through `account_store_open(nullptr, true, …)`. Acting as that user, opening without create must return `ERROR_ACCESS_DENIED` and leave the handle null. Acting as Administrator, the same open must succeed. Together these pin down that the create path, not just the user-store path, applies the restricted access list.